Decoding a set index or set dump with a corrupt or oversized count from the device can break. A huge set count can defeat the index length check, and a huge sample count makes us reserve an enormous row buffer. Corrupt input should fail cleanly or allocate sensibly.

Right now `decodeSetIndex` compares `index.size()` against `setIndexSize(setCount)`. That helper probably computes one plus `kSetEntrySize` times the count in `int`. With a large `setCount` the product can overflow, so a short index can pass the check, and then the decode loop reads past it. I'll do the comparison inline in `qint64`, as 1 + `qint64{kSetEntrySize}` * `setCount`, so it cannot wrap. The negative-count guard stays. `setIndexSize` may be used elsewhere, so I still need to check whether it needs the same widening.

In `decodeSetDump`, `out.rows.reserve(std::max(0, sampleCount))` trusts a count that comes from the index. I'll cap the reservation at the number of samples the dump can hold, which is (size − `kSetHeaderSize`) / 2, clamped at zero for dumps shorter than the header. This touches only the reservation; the loop still runs up to `sampleCount`.

Tests should check two things. An index that is too short, paired with a `setCount` near INT_MAX, must return nullopt. A tiny dump with a huge sample count must not trigger a giant allocation.